When the designer overrides a soil parameter in a layer by typing their own value in place of the one the standard gives, the DOCX report's soil table prints that number exactly like a computed one. Readers cannot tell which values were taken from the standard and which the designer entered. Each overridden value should carry an asterisk, and a footnote below the soil table should say that starred values were adopted by the designer. Reports with no such values must look exactly as they do today, with no stray footnote paragraph and no leftover template placeholders.

At present the `warstwa` function builds a soil-table row from a `Warstwa`. It formats H, IDIL and Gm to two decimals and Gamma, Gamma_p, Q, T and Tn to one decimal with `t.liczba`. Nothing in it looks at the `Zmiana…` fields that record whether the designer replaced a value, so an overridden Q of 1234.0 prints as plain "1234,0". The information is stored but never reaches the report.

I will mark only the parameters that can actually be overridden: Gamma, Gamma_p, Q, T and Tn, using ZmianaGamma, ZmianaGamma_p, ZmianaQ, ZmianaT and ZmianaTn. A small local lambda formats the value to one decimal, as now, and appends "*" when `przyjeta(zmiana)` holds. That keeps the five cells consistent and saves repeating the condition. Tn is special. Negative friction only matters when `NEGATIVE_FRICTION == 1`, so an override flag left on Tn should not produce a star when that option is off. That is why the lambda takes a third flag. I will compute the value in `warstwa` and pass it only for Tn. H, IDIL, Gm, Nr and Nazwa keep their current formatting.

The footnote goes through the template. In `parametry` I add a `przypis_gruntu` entry holding the shared text `przypis_przyjetych`, and the template needs a paragraph with that placeholder under the soil table. When no layer has an overridden value, the footnote paragraph must disappear rather than show an empty line or a raw "{{…}}". So after the `grunt` rows are duplicated in `wypelnij`, I find the paragraph by its marker and remove it from its parent, but only if `sa_przyjete(p)` is false. That check has to agree with the starring: with negative friction off, a Tn-only override earns no star, so if `sa_przyjete` still counts it, the footnote would appear with nothing starred. I still need to check how `sa_przyjete` treats Tn. The removal is guarded by a null check in case an older template lacks the paragraph. I still need to confirm that the template file is updated and that `przypis_przyjetych`, `przyjeta` and `sa_przyjete` exist where the others are defined.

The test should cover both sides. An unmodified `pal_pojedynczy.vrn` report must not contain "Wartość przyjęta" or any "{{". After setting Q and ZmianaQ on a layer, the first table's data row should contain a cell reading exactly "1234,0*". The document should contain the footnote text "* Wartość przyjęta przez projektanta" and have exactly one more paragraph than the unmodified report. That pins down that the footnote adds one paragraph and leaves nothing behind when absent.